The main window can only show folders that are scanned live. I want to open a saved ncdu or gdu JSON export as a finished analysis, including from the command line as "zumbrel FILE.json". Then results captured elsewhere can be browsed and compared without rescanning.

Today SetActiveRoot switches FPaintNode to the new root, stores the tree view state and points FActiveTreeViewState at the DirScanView state. ProcessCommandLine handles a path argument by calling ProcessPath and returns; any other first argument is ignored. The new analysis-file support keeps two pieces of state: FImportedRoot, which identifies a root that came from a file, and an optional comparison. Every place that installs a root has to reset both. Otherwise an imported marker or a "Change" column would stay on a fresh scan. I reset them at the top of SetActiveRoot, the single funnel for roots, and not in each caller. OpenAnalysisFile then sets FImportedRoot again after the switch. So the order matters: the reset must come first.

For the command line, the path branch has to stay first. A JSON argument is only tried in the else branch, and only when LooksLikeJsonExport from the import header accepts it, so a folder whose name ends in .json still gets scanned. Tests should cover three cases. A JSON file on the command line opens as an imported analysis. A later scan clears both the imported state and the comparison. An unreadable file leaves the earlier view untouched.